Acknowledged data sends between brokers never wait for an answer. Today a sender cannot learn whether the peer received and acknowledged a value. Replies to broker-to-broker messages need a shared, process-wide place where a waiting sender can find the answer behind a reply token.

This header declares the process-wide state that start-up creates, such as the communication manager and the garbage-collection thread globals. There is no shared home for pending reply tokens. Delivery, the receiving handlers and the make-link path all need to reach the same table, so I am adding a forward declaration of qorlPendingReplyTable_c and an extern pointer, g_qorlPendingReplyTable. That keeps this header free of the comm header. The definition goes beside the other globals and starts as nullptr. qorlCommunicationManagerPostInit creates it with nothrow new and never frees it. The table carries its own mutex, so the global needs no outside lock.

There are two edge cases. If the allocation fails, post-init must take the same failure path as a failed init(). Anything that can run before post-init, or after a failure, must not dereference the pointer. Probably awaitAcknowledgement's callers still need a look for that. Tests should pin down that tokens are non-zero and distinct. They should also check that a reply posts only against a matching kind and owner, and that nothing posts after removal.